Several tests check one outcome through a run of separate expectations: the fields of a parsed cocktail and then its materials, or the outcome, stored count and name lists after an import. When one of them fails, the report shows a single value, and the rest of the state has to be pieced together from other lines or a rerun. I want each outcome checked in one comparison, so that a failure prints everything observed next to everything expected. The locked-import case should also confirm that none of the three name lists changed, not only the base names.

Today the CocktailFile test checks the parsed Martini row in two steps. One `EXPECT_EQ` compares a tuple of the scalar fields, from name to taste, and a second one compares `m.materials` against a `MaterialMap`. The Import tests are split up more. After a refused import there are separate expectations for `result.outcome`, the refusals, `Stored()` and a vector built from `app.baseNames`, `app.styleNames` and `app.masterNames`. After the successful import, stored and skipped go into a `std::vector<int>`, and the row count and master names are checked one by one. The locked case does the same with outcome, failure text, row count and `app.baseNames.empty()`.

The problem is how these read when they fail. Each expectation prints only its own value, so a refused import that left two rows behind shows up as one line, and whether the name lists moved appears somewhere else. These values describe a single state after a single call. They belong in one comparison, so that gtest prints the whole observed tuple beside the whole expected one.

I'll fold each group into a `std::tuple` on both sides. For the parsed row, the materials map becomes the last element of the existing tuple. For the refused import, the tuple is outcome, `Stored()` and the name lists. The refusals check stays on its own, because it has its own line-numbered message form. For the successful import, I keep the `ASSERT_EQ` on `ImportOutcome::Stored` as it is: its streamed `result.failure` explains an early stop, and the later values mean nothing without it. Stored, skipped, `Stored()` and `app.masterNames` then go into one tuple, replacing the ad hoc `std::vector<int>`. Mixed types fit a tuple, and a vector cannot hold them. To avoid repeating the three-list vector, I'll give the `Import` fixture a `Lists()` helper that returns base, style and master names together. That mirrors what the store tests' fixture already has.

The locked case gets stricter. Instead of checking only that `app.baseNames` is empty, it compares `Lists()` with `std::vector<Names>(3)`, meaning three empty lists. That states the intent of "left as it was" for the style and master lists too. It should still hold, because the lists only change when an import stores something, but I want it in the check rather than assumed.

There are some type details to check. With class template argument deduction, the expected tuples hold `const char*` for literals such as `""` and `"database is locked"`, while the observed side holds `std::string`. Tuple equality compares element by element, and `std::string == const char*` is well defined, so that works. The numbers are plain `int` on both sides, which matches `Stored()` and the result counters. For failure output, gtest prints tuples element by element. `ImportOutcome` probably prints as its underlying value unless a printer exists, which is still readable. `Names` is probably a container gtest can already print.

Coverage should otherwise stay the same. Every value checked before is still compared with the same expected content, in the same order of calls. `Stored()` runs after the import, just as before, so evaluating it inside the tuple changes nothing. The one real addition is the style and master lists in the locked case. After the change, a failing run of any of these tests should print the full state of that outcome in one message.